The lattice treats every Monday to Friday as a trading day, so exchange holidays are counted as trading days. That misplaces steps, dividend days and event days. The grid record should accept a list of exchange closure days that behave like weekends. Out-of-order lists should be refused, and with no list the results should stay unchanged.

Today the grid record in this header carries TotalSteps, StepsPerYear, NodeCount and the day tables DaySteps and DayDates, but it has nothing that says the exchange is shut on a weekday. The calendar code therefore counts every Monday to Friday between valuation and expiry as a trading day. I add a Closures vector of whole serials to CGrid, empty by default, so that old callers build exactly what they built before. The list must be strictly ascending. That lets the calendar use lower_bound and lets validation use adjacent_find. Rather than silently sorting or deduplicating it, I add a ClosuresUnordered refusal code to the X-list next to the other input refusals. Saturdays and Sundays in the list are allowed and change nothing, so a plain holiday list can be passed straight in.

The rest of the work follows from this field. Valuation on a closure walks back to the previous trading day. Expiry on a closure is refused as a date-range problem. Dividends and events dated on a closure move to the next trading day, and the day-table filler has to skip closed days. Tests should cover these points. An empty list must give unchanged output. A weekday closure should drop one trading day and its steps. Repeated or descending serials should give ClosuresUnordered. A Saturday in the list should have no effect.